A TF SOFA file with many frequencies whose response length is not a power of two gets a very slow conversion whose cost grows with the square of the length. It should instead be refused with a one-line reason. Absurdly large frequency counts should also be refused before their frequencies are read.

Right now spectrumGridOf refuses a grid only for too few frequencies or, with "too many frequencies", when the derived response length exceeds the int32 maximum. Any other length is accepted, including long ones that are not powers of two. Those go through a direct sum rather than a power-of-two transform, so a few thousand frequencies already cost a lot, and far more are possible. I want to cap the count at intake, before the frequency vector is allocated, against a limit tied to the conversion's 2^28-sample block. With that cap, the int32 cast cannot overflow and the old check can go. Other callers of spectrumGridOf probably need a look to confirm they respect the same bound.

The new rule refuses lengths above kLongestDirectResponse (8192) unless nextPowerOfTwo returns the length unchanged. Lengths at or below 8192 pass whatever their shape. That limit is far longer than any head's response, so real data is not affected. The reason names K, the length and the limit. The test pins the text for 4200 frequencies from 0 Hz giving 8398 samples. A case that just reaches 8192, or a power of two above it, would be worth adding so the boundary is checked too.